On a small screen such as 1366 x 768, the main window, which is 786 high, opens centred and pushes its title bar off the top. It then cannot be grabbed. Windows should open inside the screen's available area, cut to fit where needed, so users can always reach them.

TfNahlad sizes itself to 800 by 750 and then calls move() to centre itself on the primary screen's available geometry. The main window, TfUdaje, places itself the same way, and the register windows TfZoznam and TfPolozky centre themselves over the main window, each with a bare move(). None of them checks the screen's area. A window taller than that area ends up with a negative top and its title bar out of reach, and a window that is too wide can lose its left edge. I want one shared routine in the toplevel module that takes the wanted position and the screen and fits the window into the available area. It should cut a window's height down to the area but never below its minimum height, keep a fixed-height window at its height with its top on the area's top, and show the left edge of a window that is too wide. The preview has a 500 minimum height and 750 fits a 768 screen, so here the change should leave it where it always was.

Each window that calls move() directly needs to switch to the routine: the preview, the main window, and both registers. The registers should pass fUdaje->screen(). The pure fitting function should get data-driven tests for these cases: it fits as wanted, it is too high and gets cut, it is cut but stops at the minimum, it has a fixed height, it is too wide, and it sits far down and gets pulled up. A screen-level test on 1366 x 768 should check that the main window opens 1010 x 768 with its frame's top-left inside the area, and that the preview and the list keep their sizes and their centring.